The flat toolkit and foundation header folders are being split into topic subfolders such as dialogs, drawing, net and threads. The test helper that fakes the plain message box still includes the old path and names it in its comment. It needs to follow the move so tests keep building.

This header is a test helper that stands in for the plain message box while a test object is alive. It records each call and answers first from queued answers, then with the default answer. It includes "toolkit/PlainMessageBox.h", and its opening comment points readers to the same path. That header now lives under toolkit/dialogs, as the updated includes in the updater and app sources already show. Once the file moves, the old include no longer resolves, and any test that pulls in this helper stops compiling.

The fix is just the path. I point both the include and the comment at "toolkit/dialogs/PlainMessageBox.h" and leave the helper's behaviour alone. I won't add a forwarding header at the old location, because every consumer is moving together. Other test sources probably include moved headers too, and I still need to check them. A test build that compiles and runs the existing message-box tests unchanged is enough to confirm the change.